The system-layer test file has grown many small tests, and each one repeats its own setup, such as fetching the test directory, for only a check or two. Reading the suite and keeping it up to date is harder than it needs to be. The wanted outcome is fewer, larger tests. Related checks should live together, with a short comment that marks each folded-in behaviour. Every assertion stays: truncation on create and environment replacement must still be checked exactly as before.

At present `CreatingCutsAFileToNothing` is its own test. It fetches `testDir()` again, writes "old bytes" to `old.bin`, opens it through `qorCreateReadWrite`, and checks the result. `SettingTheEnvironmentReplacesValues` is also its own test: it sets `QOR_SYSTEM_TEST` to "one" and then "two" and expects `getenv` to return "two". Both are short and fit next to a neighbour. The creation check goes into `StatusTellsFoldersFilesAndMissingNamesApart`, which already has a `dir`. The environment check goes into `MapsFilesReadOnly`, renamed to `MapsFilesReadOnlyAndSetsTheEnvironment` so the name says what it covers. Other test files in the project are probably being merged the same way.

The one thing to watch is ordering. In the status test, the last checks before the joined block set `errno` and open missing names, and the creation code comes after them. So the earlier expectations still run first, and the creation code needs nothing they leave behind. It also needs a `dir` of its own only if the surrounding test has none, and this one does. In the mapping test, the environment calls come after `qorUnmap`, so the mapped memory is released before they run. Since gtest `ASSERT` stops only the current test, an `ASSERT_GE` failing in the creation part would now skip nothing else, because it comes last. The same holds for the environment `ASSERT_TRUE` calls.

I mark each folded-in behaviour with a one-line comment above the test, so the purpose is still there for anyone reading it. No production code changes. The tests should still pin down truncation to zero length and the replaced environment value, with the same expectations as before.